The duplicate-name check groups every changed file by its new name. That includes names no other file has, which the report never shows. On large batches this builds and keeps a table mostly made of one-member groups. Group only the names that are actually shared, and keep the report the same.

Right now check_duplicate_names passes every changed file to BatchPlan::group_new_names. RenameEngine::mark_clashes does the same when it fills pass_groups_, and the report reuses that grouping through ChangedNames. Groups of one member are built for every unique name, but describe_groups and the candidate counting only care about groups of more than one. BatchPlan already has shared_new_names, which flags the shared items cheaply. So I'll add a helper that filters the indices with it first and then runs group_new_names on the survivors only. A per-group filter after full grouping would still pay for the large table.

Both overloads of check_duplicate_names must state that groups now hold only shared names. In mark_clashes the candidate flags must be computed after filtering, because they are indexed by ChangedNames.items. The ChangedNames documentation in the header changes to match. A test should check that the kept items equal the shared_new_names flags, and that the group sizes and memberships match the full grouping for those items. Order of first occurrence is unchanged because filtering keeps the given order.